The test sources aren't formatted consistently. Some expressions that span lines end with a trailing `+`, and others start the next line with a leading `+`. Line widths and short function bodies also vary from file to file. Bring the tests into line with the project's formatter settings so later changes aren't cluttered by layout noise.

In the saved-state test `ForeignRootAttributesAreNotCarriedIntoTheNextSave`, the first `restore` builds an oversized root attribute by concatenating strings. That concatenation breaks its line after a trailing `+`. The neighbouring files break long expressions the other way, with the operator leading the continuation line. This is what the formatter produces when it is set to break before binary operators, so this one spot is out of step. The fix is to move the `+` to the start of the continuation line. The string content, the `repeatedString ("x", 300000)` length, and the "over the limit: refused" comment all stay exactly as they are.

This is layout only, so I won't hand-tweak it to some other style. Running the formatter over every test file keeps them all consistent, and the same pass reflows the other files too. A behaviour test isn't needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits, which confirms the files now match the configuration.